Tool selection and tool-file reading still reach into free-standing globals for the current tool, its profile, the machine pose and the NC run state. Because every caller touches the same hidden state, it is hard to see what a call depends on, and tests have to save and restore globals one at a time. The run state should be grouped into a session, kinematics and tool state that callers pass explicitly to tool selection and tool-file reading. The tools-file tests should keep checking the same behaviour against that explicit state.

Right now `ReadToolFileAt(path)` and `SelectCurrentTool(number, pitch)` read and write global state on their own. The selected tool goes into `CurrentTool`, its sampled outline into `CurrentToolProfile`, and the machine pose, tool values and NC run data live in more globals alongside. The tools-file test follows that closely. It checks `CurrentTool.derivedFrom` after a read. It then walks the bundled `vmc3.ttl` sample, selecting each tool and comparing `CurrentToolProfile.pointCount`, `radii` and `heights` against a table of expected points.

The run state is being regrouped into three owners. `RunSession` holds `run`, `controller` and `nurbs`. `RunKinematics` holds `pose`, `motion` and `toolValues`. `RunTools` holds `tool` and `profile`. Tool selection and tool-file reading now take those three explicitly as their first arguments, so the old globals go away and the old call shapes no longer compile. This file has to follow the new signatures and read results from `RunTools.tool` and `RunTools.profile`.

I could keep the old globals as aliases to the new fields so tests need no edits. That would keep the hidden coupling the grouping is meant to remove. It would also let new code keep using the old names. Passing the three objects explicitly shows what each routine may touch. So I update the callers to pass the objects instead.

In this file, each `SelectCurrentTool(e.tool, 1.0)` call becomes one that passes `RunSession`, `RunKinematics` and `RunTools` first. The same goes for the final check on tool 2. Both `ReadToolFileAt` calls take the same three objects: the one on `missing.ttl` and the one on the bundled sample. The assertions on `derivedFrom` in the magazine-bounds test and the base-point test now read `RunTools.tool.derivedFrom`. The profile assertions read `RunTools.profile`. The test now names those objects directly, so I include the headers `config/tool_profile.h`, `geometry/machine_kinematics.h` and `nc/nc_session.h`. It probably should not lean on the support header pulling them in indirectly.

The expected values must stay exactly as they are; this is a move of state, not of behaviour. Tool 2 should still give 11 points, radius 0.6 at index 1, height 3 − √(9 − 0.36) there, and 115 at index 10. The magazine test should still set `currentTool` to 5 and refuse `MAGAZINE=5`. Re-reading a missing file should still set status −1 and clear tool 1. Because `ReadTools` is a fixture helper, it probably forwards to `ReadToolFileAt` and needs the same update in the support code. I'll check that. I'll also check whether the fixture resets `RunTools` between tests the way it used to reset `CurrentTool`. Otherwise a selected tool could leak from one test into the next.

Other test files need the same treatment. That includes the current-tool geometry test, the NURBS stepping fixture (which saves `RunKinematics.pose` and resets `RunSession.run` and `controller`) and the display-list tests that touch `toolValues` and `profile`. A full build will show any call site still using the old forms. The existing assertions are the right thing to pin down: the same numbers, read through the new owners.